When a command waits for replies over FTP, a silent server (one that never sends its greeting, or a data connection that stalls) can block the session well past the wait the user asked for. Every exchange should end by that wait, plus a short grace, and fail as timed out.

Today the blocking FTP session only stops early in two ways: when desconecta is called from another thread, which ends the running operation with 1000, or when one of the per-step limits runs out. Nothing ties a whole exchange to the caller's overall wait. A tick that hangs on a silent greeting or a stalled transfer therefore outlives the command's wait period, and finDelTick keeps waiting on it. I want the header to offer a deadline that covers every exchange of the session. It takes an optional point on the steady clock, where no value means only the per-step limits apply. It has to be callable from another thread, because the loop in the implementation checks it next to the abort flag.

I keep the deadline as an atomic rep on the steady clock rather than making the caller call desconecta. That way the failure reads as a timeout: 1029 while logging in, otherwise 10000 plus CURLE_OPERATION_TIMEDOUT. It does not read as 1000, and the session is not torn down. pausa must also notice the deadline so retries stop. ControlFtp and CicloRecepcion pass the deadline through, with a grace added on top. Tests should pin down that a silent greeting fails with 1029 shortly after the deadline, that a stalled download fails as timed out, and that clearing the deadline restores the old behaviour.